The firmware test for the small helpers is named after two unrelated things and reads like a checklist rather than a statement of behaviour. Its long loop over every result code only proves that none maps to "?", which adds length without pinning anything specific. I want this test, and its siblings, named for what they guarantee and trimmed to assertions that say something concrete, so that a failure is easy to read.

Today DiscardInputAndResultTexts feeds forty 0x55 bytes, checks that kmfw_discard_input with a 50 quiet window drops exactly 40 and advances the clock by 50, then walks an array of every KMFW_ code to assert each text is not "?", and finally checks -20 and KMFW_PACKET_TOO_BIG. The name says nothing about the discard behaviour it mainly checks. The blanket loop is the weak part: a wrong or duplicated message would still pass, and it has to be edited whenever a code is added. I am renaming the test to DiscardInputDropsUntilQuiet, making start const, and keeping only the two exact text checks: the known message for KMFW_PACKET_TOO_BIG and the "?" fallback for an unknown code. I am doing the same kind of cleanup in the engine tests, where the two one-way tests become one loop that sends a file each way.

Dropping the loop does lose the guarantee that every code has some text. I will check whether that is covered anywhere else. If it is not, it probably deserves its own small test that uses exact strings, not a place inside the discard test. What must stay pinned here is the byte count, the exact quiet-time advance, one real message and the fallback.